The settings editors (the CONFIG table window and the per-section settings window) do not behave like a spreadsheet-style grid. Users want to edit a value in place. A double click, Enter or simply typing on a cell should open it, and a finished cell should be saved to the database right away while the window stays open. A new row should get this program's name and be saved only once it has both a section and a key. A new row that nobody touched should quietly disappear. Closing with unsaved edits should ask first, with "Hayır" as the default answer.

Today TFConfig and TFKonfig derive straight from TFStdDev. They are a list plus a record page with the generic save/cancel flow. TFConfig overrides afterOpen, probably only to tune the list, and its header says closing the window clears the settings cache. Nothing lets a user finish a cell in the grid and have it land in CONFIG. A new row is not filled with the program name, and there is no rule that a row needs a section and a key before it is written.

Both editors need the same behaviour, so I want one shared base between TFStdDev and the two forms. I'll call it TSettingsGrid. It overrides formShow, afterOpen, onNewRecord, beforePost, eventFilter and done, and exposes newRow and commitOpenEditor. An event filter on the grid can catch Enter, printable keys and double clicks and open the cell editor. When the editor closes the row is posted, unless it is a new row still missing its section or key. Putting this in TFStdDev itself would change every standard form, which I don't want. TFConfig drops its own afterOpen and moves that work into the base.

The edge cases come from new rows. F2 on a new row that is still untouched must reuse it, not stack another empty row. Leaving an untouched new row by clicking elsewhere drops it, and the cursor follows the click. Leaving a new row that has a section but no key keeps it in Insert state. The cursor stays on it, and the user sees the required-field message "Parametre Adı Alanı Doldurulması Zorunludur. Lütfen Kaydetmeden Önce Bu Alanı Doldurunuz". Escape with such a pending row runs the close question "Kaydetmeden kapatıyorsunuz. Emin misiniz?". "Hayır" keeps the window and the Insert state. "Evet" closes without writing anything. With nothing pending, Escape closes without asking.

A question that throws away typed work should default to "no". Messages::Confirm can't say that, so TFStdDev's cancel, close, delete and form-design questions move to Messages::ConfirmDestructive. The test UI seam's confirm now takes a preset and records destructive questions separately, so I can check which questions default to no. While in that file, setLanguage should go through context->setSessionLanguage, not set the two fields by hand.

Tests should show the editor as the desk sees it: the form shown and made active, positioned on a key, with the grid focused. QTest types only Latin-1, so for the Turkish text the helper fills the line editor directly, then presses Return and waits for the editor to close. Each way of opening a cell must write the value at once. The other rows must be untouched, the dataset back in Browse, the window still visible, and no messages shown.

For new rows I'll check these through configRows and the stored values. A double F2 adds one listed row and writes nothing. The section alone writes nothing. The key writes the row with the program name, the section and an empty value. Typing a value afterwards updates it without adding rows. For the left-behind and Escape cases I'll assert the state, the cursor position, the exact message texts, and that no partial row (section 'Kasa' or empty key) reaches CONFIG. Closing reads some settings of its own and may add rows, so that check has to tolerate those.